Each note or text box we write into a PDF embeds its own subset of the font. So a hundred notes in the same font produce a hundred embedded fonts, and the file grows and slows down. A later drawing should reuse a font already embedded when that font covers every glyph and character code the drawing needs.

Right now every appearance stream we prepare carries its own font data, base name, ToUnicode map and code-to-glyph map. That means a fresh Type0 font object for every annotation. The document has nowhere to remember what it already wrote. I want Document::Impl to keep one record per font file path: the file's size and modification time, so a changed file isn't trusted; the Type0 object number; the ToUnicode object; the base name; the sorted, de-duplicated glyph list; and the codes.

The ToUnicode object number, together with the name, lets me check that the object in the document is still the one we wrote before reusing it. Someone may have edited or replaced it in between. A code mapping to a different glyph or different text in the two drawings must block reuse. That merge logic and the write path belong in the annotation-writing file. A test should add two notes in the same font and check they share one font object. It should also check that a conflicting code or a modified font file gets a new font.